When the terminal view follows new output, each repaint moves every kept row's pixels up the image. Only the new rows should have to be painted, and kept rows should stay where they are. The view must still show the lines in screen order. A selection must still draw correctly.

Today `RepaintRows` works out a shift with `BestShift`. When the shift is above zero it calls `memmove` to move lines `shift*rowHeight..` up to 0, then paints the rows that changed. I want the unsplit view to treat its rows as a ring instead. A top index turns by `(top + shift) % count`, and each new row is painted into band `(top + k) % count`, so kept pixels never move. `PaintParts` therefore needs a `Scrolling` argument to pass through to `RepaintRows`. `DrawFrame` picks `kMovePixels` when there is a selection, because `PaintSelection` draws over rows in their screen places, and `kTurnRing` otherwise. Split parts keep moving pixels for now. The viewer has to know where the ring starts, so `FrameOutput` gets a `RingLines ring` taken from `RingOf(shown.upper, rowHeight)`. The consumer still needs a look so it can unwrap the image, probably with `Unwrapped`.

There are edge cases. A painted image with a nonzero top must be repainted whole when the next frame uses moving pixels. A change of size, look or marking already resets it. A test should run frames with 1 up to all rows new and check three things: the image in screen order equals the frame painted whole, no kept row moves, and `shown.top` returns to 0 once moving pixels resume.